The durable file-writing helpers for atomic replace and directory creation with a given mode live inside the wallet module, although nothing in them is wallet-specific. Other parts of the app that need crash-safe writes should be able to use them without depending on wallet code.

Today `back_up_key_file` reads the key file into a string. It then calls `replace_file_durably` on `new_backup_path(key_file)` with `backup_mode`, and afterwards prunes old backups. That helper and `create_directories_with_mode` sit in `wallet/durable_file.h` under `talvo::wallet`, so the unqualified call resolves there. The helpers only use POSIX and standard C++ facilities such as `fcntl`, `sys/stat` and `<cstring>`. I am moving the implementation to `os/posix/durable_file.h` in `talvo::os` rather than leaving it in wallet for other code to include. Non-wallet code, probably the download side's caches and queues, should not have to reach into wallet internals. Keeping a wallet-side alias would hide the dependency instead of fixing it.

In this file I swap the include and qualify the call as `os::replace_file_durably`. Inside `talvo::wallet`, `os::` resolves to `talvo::os`, so no using-declaration is needed. The key-storage file needs the same treatment for `write_key_file` and `wallet_file_path`. I still need to check the build files and any tests that include the old header. The behaviour must not change, so a test should confirm that a backup still has the same bytes as the key file, gets `backup_mode`, and that pruning still runs.